Opening a dynaset reads the first row ids at once, and the rest are read later when something like MoveLast, RecordCount or setting the absolute position needs them. The fast path that writes out a gapless run of row ids instead of stepping through them only works before any ids are read, so that later read always goes row by row, even on a plain table whose ids have no gaps. I want the remaining ids filled in just as cheaply. The result must stay right if another program deleted or added rows after the first ids were read.

Right now the loader takes the dense-keys path only when `count < 0`, there is no merge, `initialSize == 0`, the order is by row id and there is no WHERE. `writeDenseKeys` asks for count, min and max of the row id in one statement. If max minus min equals count minus one, it fills `keys` with `std::iota` from `low`. The usual case is completing a keyset whose first ids were read when the recordset opened. There `initialSize` is not zero, so this path is skipped and the `Stmt` reads every remaining row.

The fix is to let `writeDenseKeys` continue from ids already held. What has been read must be exactly the start of the current gapless run. The run must still be dense. `keys[0]` must equal today's `low`. The last id held minus `low` must equal `have - 1`, and `have` must not exceed `rows`. Checking only the ends is enough because I also require `keysSorted`. I refuse the path when `limit >= 0` and ids are already held. That case is rare and the plain read handles it. Then I resize to `wanted` and run `iota` from `keys.begin() + have`, starting at `low + have`, with the addition done unsigned like the existing span check. In the loader I drop the `initialSize == 0` test and set `read` to `size() - initialSize`, so only new ids are counted.

Edge cases. An empty table is fine when nothing has been read. If ids are held and the table is now empty, I return false so the row read decides. Deleting the first row moves `low` away from `keys[0]`. Deleting a row inside or after the read part leaves a gap in the run. Both fall back to the row read, which keeps the held ids so a deleted one shows as deleted. Deleting the last row, or appending one, keeps the run gapless, and the ids continue on from 257 or whatever comes next. `reserveRoom` should only run when nothing is held, since the held ids probably already reserved room.

Tests should read the first ids, change the table from a separate connection, then call MoveLast. They should check the count, the last key, and a key at a middle absolute position against the ids read plus those now past them. Cases: first, read, unread and last row deleted, a row added, and no change. The existing lying-ids test should also reopen and check the later reads.